Each body location's slot count (6 for the head and legs, 12 for the arms and torsos) can only be reached through the headless window class. The file format, the design workspace and the main window should get it from the shared window interface. That lets the headless window go away and the design editor become the one implementation.

Today the MechWindow interface header declares kLocationCount, but the per-location slot count lives in HeadlessMechWindow::SlotCountOf. So MechFileSlotCount, the workspace's grid reset, frmMain's grid setup and the tests all include the headless window only to ask how many slots a location has. The headless class is being folded away, with the design editor becoming the single implementation, so the count needs a home that does not depend on any one implementation. It is a fact about the body locations, not about a window. I am putting it as a static inline function beside kLocationCount and returning 6 for locations 2, 3 and 7 and 12 otherwise. I keep it a plain static rather than a virtual so callers such as the file format need no window instance.

Bounds checking stays with the callers: MechFileSlotCount already rejects locations outside 0 to kLocationCount. The header comment also needs to stop describing HeadlessMechWindow. Every call site moves to MechWindow::SlotCountOf, and the workspace now builds its own eight grids sized by it. Tests should pin that each fresh grid's MaxSlots matches SlotCountOf for all eight locations. They should also check that replacing the design restores those counts after slots are removed.